Calls like pParentWnd->GetSafeHwnd() on a window pointer that may be NULL are undefined behaviour. An optimizing compiler may then treat the pointer as non-NULL and remove later NULL checks on it. That can break dialog creation, modal ownership, focus moves and similar paths when no parent or control is given. Passing a NULL window pointer should reliably mean "no window" without depending on undefined behaviour.

Right now CDialog::CreateDlgIndirect, PreModal and GotoDlgCtrl call GetSafeHwnd through pParentWnd, m_pParentWnd and pWndCtrl. Any of these can be NULL. PreModal even branches on whether the handle came back NULL before falling back to the main window. The header comment on GetSafeHwnd says it tolerates a NULL object pointer and that framework code has always relied on this. But a member call through a NULL pointer is undefined. Once the compiler sees the dereference, it may assume the pointer is non-NULL and drop a later test of that pointer.

I could add an explicit NULL check at each call site, but the same pattern appears in CWnd, CPropertySheet, CWinThread and CCmdUI. A free inline helper, AfxGetSafeHwnd(const CWnd*), that returns NULL for a NULL pointer and otherwise m_hWnd gives one clear idiom to use everywhere. GetSafeHwnd stays for calls on a real object, and its comment should say so. The helper reads m_hWnd directly, so it probably needs friend access or must match how m_hWnd is exposed; I should check that. A test should pass NULL as the parent to DoModal, as the argument to GotoDlgCtrl and to CreateDlgIndirect, in an optimized build. It should confirm the main-window fallback in PreModal still runs, and that GotoDlgCtrl sends no WM_NEXTDLGCTL for NULL.